When the statement importer refuses a file for a missing end-of-file line, a duplicate extracto, or a supplier GLN it cannot link, the warning does not say which file it was reading, on which line, or in which field. Other refusals already name the file, line and field, so these few are the odd ones out. The user is left guessing where to look, most of all when importing several files. These warnings should end with the same file, line and field details as every other refusal. The GLN warning should keep its own wording and its clipboard note.

Today ProcesarFichero_1s and ProcesarFichero_2 build four of their warnings by hand. The missing-end warning is the plain text "Error de Importación: No existe la línea fin de fichero." The duplicate-extracto warnings say which extracto collided, and in ProcesarFichero_1s which warehouse, but not where. The unlinked-GLN warning prints the GLN and name and then the clipboard note. None of them say the path, line number or field. ErrorFichero::Mensaje already produces that location block for the other refusals, so these four are the inconsistency.

For the missing-end and both duplicate cases I can call ErrorFichero::Mensaje directly. It supplies the "Error de Importación: " prefix, so the motivo I pass is just the old text without that prefix, and the messages read as before plus the location. For the missing end there is no meaningful line or field, so I pass 0 and an empty campo. Mensaje only adds "Línea" when linea > 0, so that warning gains only the "Fichero:" line. I still need to confirm that an empty campo adds no "Campo:" line. For the duplicates I pass fichero.NumeroLinea(), which should be the header line just read. The field labels are "Extracto (campo 3)" for the CSV-style format and "Extracto (posiciones 4-14)" for the fixed-width one.

The GLN warning is different. It does not start with "Error de Importación:", and forcing it through Mensaje would change wording users know. So I split the location part out of Mensaje into a static ErrorFichero::Ubicacion(ruta, linea, campo) and have Mensaje use it. I append Ubicacion to the GLN text after a blank line, with the field "GLN (posiciones 17-29)". Mensaje's output should stay the same for its existing callers.

The tests that compare exact shell output have to change. For the missing end, only "\nFichero: <path>" follows the old text. For the duplicates, the file, the line (1 for a single statement, 3 when a new statement comes first) and the field follow. For the GLN case, the block follows after a blank line. The map.txt duplicate keeps its trailing space after the bare warehouse code, before the new newline. The clipboard must still hold only the GLN.